The stamp check in the StampIsCarriedByLaterFiles test computes the version on one long line that goes past the test suite's line-length limit and is hard to read. It should be tidied so it fits the limit, reads clearly, and checks exactly the same values.

Right now the loop over the listed files builds `stamp` from `version_high` and `version_low` with explicit `get<unsigned>()` calls. It then compares that stamp with 307 for later.txt and readme.txt, 9 for pinned.txt and 0 for everything else. The logic is fine, but that one line is too wide. Two of the other test files are getting the same kind of line-length cleanup.

I'll pull the two fields into `high` and `low` using the implicit conversion that `name` already relies on. The arithmetic `high * 100 + low` then moves into the EXPECT_EQ. This keeps the expected values and the `<< name` diagnostic unchanged, so the test keeps the same meaning. I prefer this to wrapping the long expression across lines, because the named parts read more clearly. The implicit conversion probably needs to stay enabled in the JSON library, but `name` already depends on it. The assertions stay as they are, and the test should still pass unchanged.